The configuration file manager only records a directory and a cap on open files. It cannot actually open a configuration file. Sessions need it to hand out configuration files by id, while the manager stays within its limit. The listener's shared manager should not be left holding files that sessions opened.

Right now ZRXConfigurationFileManager stores a directory and a maxOpenFiles count, asserts that the count is at least one, and does nothing else. I want it to build on the general input file manager, ZRXInputFileManager, which takes the limit. Its getFile would join the directory and the name under a mutex, and getConfigurationFile would turn a configuration id into its file name. I'm putting the id-to-name rule in ZRXConfigurationAccess so the name is spelled in one place. The accessor becomes limit() in place of maxOpenFiles(). The lower-bound check probably moves into the base class, which I still need to confirm.

In the listener test, the assertion on the limit of 16 switches to limit(). I also want the test to check that once the session has ended, the listener's manager reports openCount() of zero. Every later session inherits that manager, so a file one session left open would count against the limit for all the sessions after it.